When a compressed snapshot is parsed, the buffer it was unpacked into is handed over to the image instead of being kept for the next read. Reading many compressed files in a row then allocates fresh unpacking room each time, and each image holds the whole buffer rather than just its stream. An unpacked stream should be copied out, leaving the room for reuse.

In ParseS9XData the snapshot stream is kept in Image.SnpStream for editing. The Keep lambda takes over a buffer only when View lies inside it. It is tried first on Content, the room a compressed file is unpacked into, and then on *Own, the buffer of a file read whole. So for a compressed file, Content is moved into the image, and the comment's promise that the room stays for the next read is not kept. The next read probably has to grow that room again, and each image probably carries the whole unpacked buffer, not just the stream's bytes.

I stop trying Content and hand over only Own. For an unpacked stream View points into Content, not Own, so Keep(*Own) fails and the stream is copied. A null Own copies as well. An uncompressed file read whole still gives up its buffer without a copy. I also reword the comment to match. A test should check both paths. After a compressed parse, Content keeps its storage and SnpStream holds exactly the View bytes. After an uncompressed parse with Own, the buffer moves into the image.